When an LV2 host loads one of the plugin's factory presets, it does not always get that preset's stored values. Choosing the preset that is already current, after editing it, should put the stored values back. Choosing "Default" after the host has restored a session's state should bring Default's values. Users expect a preset load to mean exactly that. Separately, I want proof from the built bundles, not only unit tests, that a host stepping output gain, a band's bypass or solo, or the band count during playback produces no audible click.

For anything other than VST3, the processor publishes its factory programs as a list. Until now, setCurrentProgram went through the program switcher, which probably treats choosing the current index as a no-op or keeps per-program edits. JUCE's LV2 wrapper, though, turns each factory preset into a program change and calls setCurrentProgram only when the host loads a preset. So an edited current preset chosen again kept its edits, and after a session restore, "Default" did not necessarily bring Default's values. The processor now branches on wrapperType_LV2 and loads the program outright. The unit test covers that by faking the wrapper type with setTypeOfNextNewPlugin. I also want the same thing pinned down in the host test, which runs the real bundles.

That test is meaningless for VST3. getNumPrograms returns 0 there because VST3 hosts get .vstpreset files instead, so it skips format 0. I look the programs up by name ("Master Bus Compression (Squashed)" and "Default") rather than hard-coding indices, so reordering the list doesn't break it. Band 1 Ratio is a good probe. Its range is 1 to 20, Squashed stores 10 and Default 2, so the normalised values are 9/19 and 1/19, and the tolerance is 1e-4. The sequence is: choose Squashed, drag the ratio to 0, and choose Squashed again, expecting 9/19. Then set the ratio to 1, round-trip the state through getStateInformation and setStateInformation as a host does on session load, confirm the ratio survived, and choose Default, expecting 1/19. A block runs between steps so that any asynchronous parameter handling has happened before I read values.

The second concern is clicks under automation. The alternative to a host test would be testing the engine directly. But the point is that the built bundle, with its wrapper and its sub-block processing, stays clean when a host changes a parameter mid-stream. I drive a 200 Hz sine at 0.25 peak (-12 dBFS) through 72000 samples at 48 kHz. The step happens at the first block starting at or past sample 48000, and I measure everything after sample 24000 so start-up transients don't count.

To separate a click from the tone, I run each channel through four 2 kHz high-pass sections. A 200 Hz tone ends up around 160 dB down, so any residue above 2 kHz is the discontinuity. The peak is reported in dB relative to the tone peak and must stay below -50 dB. The four steps are Output Gain from 0 to +12 dB (normalised 100/124 to 112/124), Band 2 Bypass while band 2 actually compresses, Band 1 Solo, and "# of Bands" from 4 to 2 (1.0 to 1/3). I make band 2 compress by giving it ratio 3/19, ratio 4, and leaving the other bands at 1.

Block sizes 37 and 512 matter. An odd size puts the change off any power-of-two boundary inside the plugin, and a large one tests a change landing at a block start with many samples to ramp over. Before each case I reset every band's ratio, solo and bypass, the output gain and the band count, then call prepareToPlay so no smoothing state carries over. Afterwards I call releaseResources. A printf of each figure helps when tuning.

The band-count step ties to the other change, where crossovers are now ordered for the active band count in processBlock. If dropping to two bands reuses crossover values out of order, a click shows up here. Each failing expectation names the parameter and block size so a regression is easy to locate.